Reading several consoles into one folder picks each file's name with a plain existence check. Two writers at once, or a write still in progress, can end up with the same name and one file overwrites another. Each read should get its own name, never one already handed out, and a folder that refuses files should say why.

Today the fleet read uses freshPath, which steps through "NAME", "NAME_2", ... and returns the first path that does not exist yet. Nothing is created at that moment, so between the check and writeConfigFile another program can pick the same name. The history code already solves this. Its reserveStem creates the description file with NewOnly, so only one writer can win a name, and it reports FileNotCreated when the folder itself refuses. I generalise reserveStem to take the suffix to reserve plus an optional second suffix that must also be free. keepEntry keeps reserving the description while also checking the config. The new reserveConfigFile reserves the config file alone and returns its path in a KeepOutcome.

The fleet side then builds names as a stem without the ending and uses the shared suffix constant. Because the file is created empty up front, a failed write must remove it. A refused reservation reports the intended path and the reason. The test should pin down three things. An existing file stays untouched. Two reservations in a row get "_2" and then "_3". A path that is a file, not a folder, yields FileNotCreated with its message.